The print-settings tile in the check customization menu, and the office tile in the report customization menu, only report that their screens are not built yet. Users can't reach print settings or manage the office list. Both tiles should open their real screens like the other tiles do.

Today CheckCustomDialog::printCustom calls notBuilt("PrintCustomDialog"), and ReportCustomDialog::officeCustom calls notBuilt("OfficesSetDialog"). Both are stubs. The print-custom and office dialogs now exist, so each slot should construct its dialog with the menu as parent and hand it to runScreen. The reference-range tile already works that way, so the handling of modality and lifetime stays consistent. This file then needs to include printcustomdialog.h and officesdialogs.h. The date/time screen is being wired the same way in the system settings menu, and with a direct exec at startup, but that work sits in other files.

A test should tap pushButton_print on CheckCustomDialog and check that the modal that opens has className PrintCustomDialog. It should then reject it and confirm that no modal is left. The reference-range case can share that test through a data table. The screenshot pass should also capture the print settings screen and the office menu, add and delete screens.